The publish tool and the launcher each keep their own copy of the updater's protocol facts. These are the manifest's file name, the line layout, the comment mark, the launcher's reserved file names and the beta naming rule. Nothing ties the copies together, so a change on one side can silently break updates on the other. I want one definition that both sides follow, with unchanged behaviour today.

Today publish_refusal checks names against a publish_manifest_name defined in this file as "manifest_macos_executables.txt.gz". It also checks a local kLauncherNames array ("update_manifest.lst", "download.tmp", "lock.tmp") and a literal '#'. The launcher side keeps the same facts in its own files. Its startup code hardcodes "/executables/update_manifest.lst" and "/executables/lock.tmp". Its updater hardcodes the manifest name as kRemoteFileList and decides beta names with a strstr on "beta". The manifest writer formats lines with its own " %10d " snprintf. If either side drifts, the tool will publish files the launcher clobbers or can't parse.

I'll move these into a shared quen_updater/update_protocol.h. It will hold the manifest name, the local manifest and lock names, the comment mark, a line format macro, a reserved-name predicate and a beta-name predicate. Both the tool and the launcher include it. That means publish_manifest_name goes from publish_rules.h and from the tool's main and writer. The writer formats each line through UPDATE_MANIFEST_LINE_FORMAT. I keep the rules file's refusal messages as they are.

A test should pin down a few things. It should refuse each reserved name, the manifest name and names starting with '#'. It should also show that a written line parses back to the same hash, size and name.